The phone-link session code (the connection handler, its configuration and the session media hooks) lives directly in the top-level `orvelle` namespace, mixed in with the program's shared state and notices. Move the link code into its own `orvelle::link` namespace, so it is clear which layer each name belongs to, and leave the connection behaviour as it is.

Right now this header opens plain `namespace orvelle`. It declares `SessionMedia`, `SessionConfig` and `handle_connection` next to timeout constants like `READ_TIMEOUT`. They all refer to `SharedState` and `SharedStateHandle` unqualified, because those also sit in `orvelle`. The program pieces (notices, recording, repaint, screenshots) come from `orvelle/program/...` headers, and the protocol comes from `orvelle/link/protocol.h`. The directories are separate, but the namespaces are not. I will make this header `orvelle::link` and spell out `program::SharedState` and `program::SharedStateHandle` in the `record`, `start_screenshot` and `show_window` callbacks and in `handle_connection`. I qualify those names instead of adding a using-directive in the header, because a using-directive would leak into every includer and hide the split I am making. Shared utilities like `Result`, `RgbaImage` and `os::Socket` still resolve from the enclosing `orvelle`.

The session source file needs the same namespace. Its calls to `set_notice`, `stop_recording` and `request_repaint`, and its uses of `Notice::Kind`, become `program::`-qualified. The media wiring file also moves and qualifies `record_step` and `start_screenshot`. The session tests have to name `program::Notice`, `program::phone_connected` and `link::Message`. Other callers of `handle_connection` probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged in meaning is the check.